Today the devices named for "connect" and "upgrade" are always ordered with every --port first, then every --tcp, then the --targets file, whatever order the options were typed in. They should follow the order the options were given, so that duplicate reports point at the real first mention. A --line given with TCP targets also needs to be treated as the line behind a device server, and checked, rather than copied over silently.

Right now ReadGivenTargets builds its list in three fixed passes. Each port is crossed with each id, then each host with each id, and ReadTargetsFile is appended last. Every entry without its own line=, TCP ones included, takes the same --line value. So if someone writes --targets before --port, a repeat is still blamed on the file ("first on the command line"), and the list is not in the order the user typed. I will walk parser.optionNames() and keep counters into the port and host lists, plus a fileRead flag, so each option's targets are added where that option appears. Values are consumed in order because option names repeat once per occurrence.

For TCP, --line is meant only when it is set explicitly. Otherwise the far line stays empty, which is why GivenTarget::line's comment needs to change. A file's own line= wins over it. A given far line must parse, from the command line or through the file. Tests should pin down a repeat blamed on the earlier option in both orders, a far line that does not parse, and the header comments.